When a grid has both flexible (fr) tracks and auto tracks and the content-distribution property is stretch, auto tracks grow while spanning items' sizes are distributed, and they consume space the flexible tracks should have received. Flexible tracks should take the leftover space first, and auto tracks should only stretch when no flexible track exists.

In this track-sizing pass, `order` collects the tracks whose `base` is below their `limit`, and `stretching` comes from `auto_tracks_stretch`, using `justify_content` for columns and `align_content` for rows. The `reach` lambda uses it to decide how far a track may grow. When stretching, reach is `limit - base`. Otherwise it is the larger of `limit` and `spanned_limit`, minus `base`. So once stretch applies, auto tracks grow during this distribution even if the grid also has fr tracks. Those fr tracks are then resolved against a smaller remainder.

The spec lets auto tracks stretch only into space that is still free after flexible tracks are sized. Since any flexible track takes all free space, auto stretching should be skipped whenever one is present. The narrowest fix keeps `auto_tracks_stretch` as it is and also requires `std::none_of` over the tracks reporting `flexible()`. The other option is to change `auto_tracks_stretch` itself, but it probably has other callers whose behaviour I would need to check first. A test should build a grid with one auto column, one fr column and a spanning item under stretch, and check that the fr column receives the remaining space. A second case without any fr tracks should check that auto stretching still happens.